The candidate editor is unreliable. A quick click that goes down and up between two polls is lost, and the hover highlight is written into the logic's colour table, so it mixes with colours left by an earlier analysis. When candidates are spread out, clicks land on the wrong candidate. A digit key wipes that digit out of cells that already hold a given or a placed value. Every menu stays usable during editing. Edits should register every click, hit the candidate under the pointer, and leave filled cells alone. Only Edit Puzzle and Help should be usable while editing.

Today prob_entry finds clicks by comparing L.w_clip with the value it read on the previous poll. pointer_event sets a bit on a down event and clears it on the matching up event. If the panel delivers both inside one poll interval, the editor never sees the bit set, and the click disappears. The pointer code now also latches each press into L.w_press. So the editor should swap that latch to zero on every poll and act on whatever it holds. That also lets me drop the buttons_before bookkeeping. It also means a left and a right press that arrive together each count. I handle them one after the other instead of picking one with !(pressed & 1). At entry I clear w_press so that a press made before the editor opened is not taken as a click.

The hover highlight now works by saving cube.hbg[n] into e_hot_hbg and writing colour 1 over it. That couples the editor to the logic's colour table. Any colours the analysis left behind stay on screen while the grid is being changed under them. I would rather have set_hot record only e_hot and let the board draw a grey box for it in edit mode. The board side still needs a look to make sure it draws that box. On entry I zero hbg entirely, because those colours describe the grid before the edit. The analysis pass after leaving recolours the edited grid. The e_hot_hbg field goes away, along with the unused e_saved_dispmode and e_saved_mark_prob.

The hit test in get_cell_cand_e rebuilds the board origin by hand from BBXOFF, BLITX, half the grid size and a fixed 60, and takes the cell size from lay.chx. That duplicates what the pointer code already works out and can drift away from it. I want it to call board_origin from the pointer module and take the cell size from gx.CHX, falling back to 12 as before. The editor and the pointer then agree on where the board is. That alone does not help when g_setlap or g_moveit spread the candidates out of their 3 x 3 places, so start_edit saves both, zeroes them, and restores them on exit.

For menus, start_edit stores g_menu_tops in a new e_saved_tops field and calls menu_set(e, 1). It then locks the tops down to bit 2 (Edit Puzzle, which holds the exit items) and bit 10 (Help). Leaving calls menu_set(e, 0) and restores the saved tops. Restoring rather than enabling everything matters if some tops were already locked before editing.

toggle_plane counts live candidates of digit d across all 81 cells and writes the new state into every cell. A cell holding a digit then loses it, or gets a live candidate beside it. I add a check that a cell has no CUBE_TRUE byte. Both the count and the write skip cells that fail it. The threshold stays at fewer than 41 live cells, now counted among open cells only. A given 5 therefore survives pressing 5, and a given 3 gets no live 5 beside it.

The tests should drive real pointer events: a motion, then a down and an up in immediate succession, checking e_hot after the hover. After start they should check g_menu_edit is 1 and the tops mask is exactly bits 2 and 10. After finish they should check e_hot is -1, the menu state is 0 and the tops are all enabled. The digit-key test should put givens in the last row and compare the 40 and 41 cases over the other 79 cells. It should also assert that both givens keep their state.